Several test files each carry their own copy of the same helpers: an image PSNR function in the picture-downscaling and start-up-frame tests, and a loop that writes random bytes as table files in two CLI tests. The copies have already drifted apart, for example in how identical images are handled. Each helper should exist once, shared by every test, so the tests measure and build inputs the same way.

This test computes PSNR with a private Psnr over RGB channels. It divides 255² by the mean squared error, so two identical images divide by zero and only come out as infinity by way of floating-point rules. The start-up frame test has its own Psnr that returns INFINITY outright when the squared error is zero and folds the mean into a single log10. The two give the same number for any nonzero error but are written differently, and a fix to one would not reach the other. I will take this file's copy and its now-unused cmath include out and call one Psnr from a shared test header. It has to keep the signature taking two const QImage references, it should return infinity explicitly for a perfect match, and it should still assume the two images are the same size. The 40 dB checks here stay as they are.

The same cleanup applies to the random-table writers in the two CLI tests. Both write the six RCDATA ids with random lengths, using small byte values after the first round. They move to one helper that reports failure so the tests can QVERIFY it. I still need to check that the shared header's Psnr does not clash with anything left in the anonymous namespace, and that the test build picks up the new headers.